Some source files don't match the project's formatter output. Long calls, lambdas, ternaries and include lists are wrapped or ordered by hand, so running the formatter produces noise in unrelated changes. The code should be brought to the formatter's style so later diffs show only real edits.

In this test, the call that starts the QProcess holding the list lock puts its argument list on lines aligned under the first element after the opening brace. The first element sits right after the brace. That doesn't match what the configured formatter probably produces at the project's column limit. Elsewhere the same drift appears: an include out of alphabetical order, lambdas passed to change() with the trailing window argument hanging after the closing brace, and long ternaries and if-with-initializer conditions. The cause is hand formatting, not a behaviour problem.

I'll re-run the formatter rather than hand-tune each spot, so the result is reproducible. In this test, that means breaking after the program name and putting the brace list on its own indented lines. The shell command, the lock file path from ListLock::lockFilePath(closed), and the waitForReadyRead check stay exactly as they are. No test needs to change beyond building and still passing, since only whitespace and line breaks move.